The settings store refuses to read or write a damaged adr.conf, and the tests cover a plain damaged file and a symlink to a file with odd content. They do not cover a symlink whose target does not exist. That case matters because a write could create the missing target through the link, or replace the link with a real file. The test should show that a dangling adr.conf link gives no value on read and throws SettingsError on write. It should also show that the link stays a link, nothing is created where it points, and no lock or temporary file is left in the folder.

The data-driven test damagedFileIsNeitherReadNorChanged has a "form" column with two values. With "file", the content goes straight into adr.conf. With "link", it goes into notes.txt and adr.conf becomes a symlink to it. The test then expects a failed read and a SettingsError from store.write. It checks that the content file is unchanged, that adr.conf is a symlink exactly when form is "link", and that the folder listing is the same as before. A dangling link fits this pattern, but the setup always writes the content file, so the case cannot be expressed yet.

I'm adding a third form, "link to nothing", with an empty QByteArray row. I'll flip the conditions so that "file" is the special case. contentPath is settingsPath only for "file" and notes.txt otherwise. The content is written unless the form is "link to nothing", and the symlink is made whenever the form is not "file". The symlink expectation becomes form != "file". For the new form, reading the content back makes no sense, so I check that contentPath still does not exist. That is the key property: the store must not follow the link and create notes.txt. The folder listing check already covers a lock or a half-written copy being left behind. It also catches adr.conf being replaced by a regular file, as does the isSymLink check.

Keying on the inverse conditions, rather than listing each link form, keeps any future link variant on the link path by default. I still need to confirm that the store treats a dangling link as damaged, not as "no settings yet". If it currently writes through the link or replaces it, the store itself needs a change. That would also have to keep QTemporaryDir cleanup and folderListing working with a broken symlink, which they probably do.